When the unit answers a request with a status that refuses it, the request keeps waiting for the rest of an answer that will never come, and then times out. Each caller also has to dig the refusal out of the filed replies itself. A refused request should end at once, report the unit's result code to whoever owns it, and never have its contents read as the unit's data.

Today `matchReply` only shortcuts one case. A status echoing `SYSEX_GET_ALL_PARAMS` sets the expected count to 1, whatever its result. Any other refusing status waits as a multi-reply request until the gap time-out. After that, `SysExMultiMsgTimer` and `WriteGuard::judgeAnswer` each call `collectEchoedStatus` to find a nonzero result. `RawPresetThread::exchange` has no refusal branch of its own, so a refused read probably ends up reported as a time-out or an unexpected answer.

I want the request itself to carry the refusal. I'll give it an atomic result that `reset` clears. A new method will file the refusing status, store the result and mark the request complete, unless it is already complete. `matchReply` calls it for a status the link judges a refusal, then returns before the all-parameters count is set, which now applies only to a success.

The timer, `WriteGuard` and `exchange` should read the refusal from the request instead of rescanning replies. `exchange` will fail the item with the unit's result for reads and writes alike.

The test has to pin down several cases. A refusal completes a request that expected three replies, and a later end message adds nothing, so exactly one reply is filed. A success, a status that echoes another function, and result 27 to `SYSEX_GET_PARAM_STRINGS` (an empty value-text answer) are not refusals, while result 3 to that same request is.